Saving or refreshing an edited result grid in a query tab makes the whole window wait until the server answers. On a slow server or a large table the application freezes, and Stop cannot end a save: it cancels at most the one statement running and the save goes on to the next. The wanted outcome is that Save and Refresh run on the tab's own connection without blocking the window, that Stop really ends them, and that a refresh fetches its rows the same way a normal run of the tab does.

Today the tab's worker offers two entry points. Run executes statements, and RunJob gathers text for a DDL script. A result frame that wants to save or re-fetch has no entry point of its own. The grid edit's owner hook runs a piece of work with the connection and waits for it, so the GUI thread sits blocked for as long as the server takes. TQueryStop::Stop sets FAborting and cancels whatever is registered at that moment. A save, though, is a series of statements that never checks the abort flag between them, so it carries on past the cancelled one.

I plan to give the worker RunEditJob(AJobId, AJob), which queues on its thread like the other entry points and answers with editJobDone(AJobId, ARan, AAborted). ARan is false when there is no open connection, no job, or a stop has already been asked for. The caller then knows nothing touched the server and can simply unlock its result. The job gets the connection and a TFetchRows callback that calls FetchRows. That function copies in tables from other connections through FTransfer the same way a run does. It drops the garbage tables again on every way out once the transfer has succeeded, checks the stop before executing, and returns only the first data set, or an error when there are no rows. Reusing the worker's transfer gives a refresh the same meaning as a run, and writing the fetch separately in the grid code would lose that.

For Stop, I set a flag while the edit job runs. After the first round of cancels, Stop keeps cancelling the connection every 50 ms while the flag and the abort are still set, for up to 1200 rounds. That means the stop reaches each statement the save starts next without the save code having to poll. The loop ends as soon as the job clears the flag. I also record the driver id of the connection on each TStatementOutcome, since the frame probably needs it to build the save for that result.

Other things have to change with this. The grid edit's owner types become asynchronous, with saveFinished and refreshFinished, and the result stays locked while the job runs. The SQL frame's save-before-drop has to wait for every save before it runs, closes the frame or closes the tab. Tests should check that editJobDone reports ARan false when the tab is disconnected or already aborting, that FetchRows drops transferred tables even when it fails, and that a stop during a save with several statements cancels the ones after the first.